During a flood of log lines, the log view's vertical scroll bar repaints on every frame, even once the log is long and the handle no longer visibly moves. That costs a noticeable share of each flood frame. The bar should repaint only when its handle actually moves or changes length. Flood paging should also slow to one page a second.

Today every frame's Refresh calls UpdateScrollBars, which sets a new range on the vertical bar. When following, it then sets the value to the maximum. Each of those calls makes QScrollBar repaint. Once the log holds thousands of lines, the handle's rectangle stays the same as the range grows, so these repaints draw nothing new. Yet they cost roughly a tenth of a flood frame, because the style's gradients are filled on Qt's helper threads. I also want FloodFrameMs doubled to 1000, a page a second, and the class comment should say so.

My fix is a vertical scroll bar subclass that records what it last painted: the handle rectangle and whether the value is at the minimum or maximum. It skips range or value repaints when that look hasn't changed. The range change and the following setValue have to be judged as one step. Otherwise the intermediate state, with the new range and the old value, would look like a move. So I am adding UpdateScrollBarsFollowing(bool follow), which wraps both in one batched change and compares only the result. Refresh and resizeEvent both call it.

I considered blocking signals, or updating the bar less often. Either would also drop the real handle moves, which must still repaint. Dragging and other interactions pass the same check outside the batch: their range or value changes repaint only when the handle's look changes.

A test should flood a long log and check that the bar doesn't repaint and the view stays at the bottom. It should then drag the handle to the top and check that the bar does repaint.